The program has no way to run exercise series. A user cannot run a series package named on the command line either. The main state should hold the current series and remember any package given at startup. Once the main window is up, the program should offer to run that package.

The main state class holds the start page and start folder from the command line, the current folder and a few flags. It has nothing for an exercise series. The window side is getting a series controller, and the exercise host is getting a runner. Both need a single place for the series data, and the one MainState the window already owns is the natural home for it. So I give it a SeriesState member with a mutable accessor series(). I also add a startPackage() getter that sits next to startPage() and startFolder().

The package must not run while the command line is being parsed. The window, its menus and the controller do not exist yet at that point. So the state only stores the name, and TForm1::Activate calls RunPackage after redraws resume, and only when startPackage() is not empty. The empty-string check is the no-package case. The argument parsing that fills m_startPackage still needs a look, so that a package argument is told apart from a start page or folder.

A test should check that a package argument ends up in startPackage(), and that no argument leaves it empty so no series starts.